When exporting a roster from a chronicle directory, the order of the rows and of the "is the same file as … listed once" warnings depends on the order in which files are found. That makes the output hard to compare between runs or machines. Rows and warnings should come out in a predictable order by file name, and the test for files reachable under several names should pin the exact rows and warning order, not just count lines. The same test file also needs to build cleanly against stricter Qt string overloads.

Today the roster test for one file under several names only checks that "Mara Voss" appears once, that "link.qvx" is absent, and that the CSV has four CRLFs. It then expects the warnings with link/mara first and ledger/hardlink second. That second expectation is an ordering claim the test never justifies. It probably held only because of how the directory happened to be listed. Once the export walks files in name order, ledger.qvx comes before link.qvx, so the ledger/hardlink warning comes first. I swap the two expected lines to match.

Rather than keep the loose counts, I parse the CSV. I split on "\r\n" with Qt::SkipEmptyParts, drop the header with mid(1), and take the first comma-separated section of each line. Then I compare against the exact list future.qvx, hardlink.qvx, mara.qvx. This pins three things at once: the duplicate names (link.qvx, ledger.qvx) are absent, the kept names are the ones the warnings point to, and the order is by name. A name-based check is clearer than a count of "Mara Voss". Taking section 0 assumes the file name is the first column and contains no comma. That holds for these fixtures, but it is worth a glance at the exporter's column layout.

Two smaller fixes make the file compile under stricter overload resolution. In AwardsIn, "\r\n" + award + "\r\n" may yield a string-builder temporary rather than a QByteArray, and count can become ambiguous between its overloads. Wrapping the expression in QByteArray fixes that. In the 200-file test, passing a char16_t fill to arg on a _qs literal can also be ambiguous, so I use QStringLiteral with an explicit QChar(u'0'). The resulting names, such as many/000.qvx, stay the same.

The real ordering change lives in the export code. I still need to check that it sorts by file name before it detects duplicates. I also need to check which name it keeps when two names point to one file: mara.qvx is kept over link.qvx even though "link" sorts first, so the rule there deserves a look.